Turning text into sorted temporary id n-gram files runs on a single thread today, even on machines with spare cores, and large corpora take a long time at this step. Callers should be able to say how many threads may share the work, and the temporary files must come out the same whatever that number is.

Right now TextToNgramFiles does everything on the calling thread. IdSource looks up each word's id in the vocabulary, the windows are collected into batches, and each batch is sorted before it is written. PackedWindows::Sort calls RadixSort and OffsetWindows::Sort uses std::sort, both serially. The word lookups and the sorts are the obvious places to share the work. I plan to add a `threads` parameter to the declaration in the header and pass it in from the callers. Those call sites still need a look.

I don't want a general pool. When `threads` is at least 2, I start a single HelperThread and pass it through BatchSettings into IdSource and into PackedWindows::Sort via RadixSort. So the work splits in two at most, and with `threads` below 2 the helper is null and the code stays serial. OffsetWindows takes the helper but ignores it, which keeps the interface the same for both window types. A test should check that the files are byte-identical with 1 thread and with several, for both packed and offset windows.